The password field on the login prompt does not get the application's password-mask look, because the login appears before the main window sets up its appearance. Every password field, including the one on the first login prompt, should show the same mask.

Right now the `KorvaneApplication` constructor sets the window icon and turns off quitting when the last window closes. It does nothing about how password fields are masked. The comment I'm adding states the cause: the login comes before the main window applies a look. The mask style probably gets installed somewhere on the main-window path, so any dialog shown earlier falls back to the default rendering.

I'll call `PasswordMaskStyle::install()` at the end of the application constructor. That is a point where the `QApplication` already exists, and it comes before any window or dialog. One alternative is to install it inside the login dialog, but that would only patch one caller and leave other early dialogs uncovered. The main window can't install it any earlier because it isn't built yet at login time.

I still need to look at whether the main window also calls `install`. If it does, that second call should either become harmless or be removed, so the style isn't stacked or reset. It is also unclear whether the main window later applies a style that replaces this one, which would lose the mask after login.

A test should pin down two things. First, a password-mode `QLineEdit` created right after the application object, with no main window, renders with the mask style. Second, it keeps that style after the main window appears.